For a patient who has stayed more than a hundred weeks, the chart's week box cannot reach the last page. Printing all pages ends with that page, yet on screen the nurse cannot type its week number and see it. The week box should accept any week up to the chart's last page, and entering it should show that page exactly as it prints.

The week box is the "TxtWeek" spin box, and the chart's page count comes from `ChartData->PageCount()`. A record dated 2017-06-11 for IDA1 is day 828 of the stay, which is week 119, so the chart has 119 pages. Typing "119" into the box probably gets clamped or refused because the box's upper bound is fixed below that, or is not kept in step with the chart. The print path already runs to the last page, so only the on-screen navigation falls short. I need to check where the spin box range is set. Rather than raising a fixed limit, which only moves the ceiling to some other stay length, I would tie the maximum to `PageCount()` whenever a chart is opened or reloaded.

The test saves one temperature on that late date with `SaveChart()` and reopens the patient. It asserts the page count is 119 before touching the week box, so a wrong count fails clearly and does not look like a navigation bug. It then selects the box's text, types "119" and presses Return. It checks that the spin box value is 119 and that the shown image equals the expected rendering of week 119. That pins both the bound and the drawing of that page.